The send folder's path is built in two places: once when the folder is first set up and again when it is created, because the temporary folder may only become available later. The two copies of the layout could drift apart. The path layout should be defined once, and the folder should behave exactly as it does today.

Right now `CarpetaEnvio::Armar` sets `fecha_` and `hora_` from the current date and time, with "/" and ":" replaced. It then sets `base_` from `platform::envTemporaryFolder()` and builds `ruta_` as the base plus "E-MAILS/ENVIOS/", the date, the time and a trailing slash. `Crear` repeats those same two assignments. It does so on purpose: the user's own folder inside a shared temporary folder may only exist now, while the date and time stay as first built. Nothing is wrong yet, but a change to the layout in one place and not the other would silently send files elsewhere.

I'll move the two assignments into one private member, `situar`, declared in the class header next to the fields it writes. Both `Armar` and `Crear` will call it. A free function taking the date and time would also work, but both assignments write members, so a method fits better. Order matters: `Armar` must set `fecha_` and `hora_` before it calls the method. The `checkTemporaryFolder(base_)` call still follows in `Crear`. A test should check that `ruta_` matches the same layout after `Armar` and after `Crear`, and that `Crear` picks up a changed temporary folder but keeps the original date and time.